The settings screens duplicate the same styling code in many places. The section-label style is repeated in the distractions layout and the pop-up layout. Constraint blocks that set top/left/width/height are written out by hand everywhere. The "Add Site" and "Remove Site" buttons each repeat the same action wiring and a 100×26 frame. Colours and fonts are built from raw byte triples. A change to the look, such as the sage text colour, has to be made in several files, and the copies can drift apart. I want the distractions settings layout to use shared settings and screen styles so each style is defined once. What the user sees should stay the same.

Right now SettingsDistractionsLayout::label_styles builds the label look inline. It sets the font to Avenir Next Medium 16, falling back to the system font at weight 500. It also makes the label non-editable, gives it a clear background and the 134,144,121 text colour, and sets width 550, height 35 and left 0. SettingsPopUpLayout carries an identical copy. The sites list sets its frame in a hand-written constraints block. Each site button calls the helper that takes only a button and title, then sets its own action and repeats a top-207, 100×26 frame, with left differing only between 0 and 100.

I'm extending the existing site-button helper rather than replacing it. I'll add an overload that takes the action, top and left, and lets the old overload do the visual part. That keeps the button appearance in one place. I'll also move the shared label style in beside it and rename the header from SiteButtonStyle to SettingsStyles, since it now covers more than buttons. The generic pieces — placeStyle with designated top/left/width/height, title and footer helpers, and faceValue — live in the broader screen styles. Settings-specific styles stay in the settings header. The screen-level helpers are shared beyond this screen, so they don't belong in a settings-only file.

There is one ordering detail in remove_site_style. It currently hands itself to the sites list via setRemoveBtn: before setting its action. After the change the action and frame are applied first and the list registration comes after. I'll check that QWList doesn't read the button's action when it receives it. The old label style set the font to Avenir Next Medium 16, and faceValue must keep the same fallback to the system font at weight 500. Otherwise labels could change on machines without Avenir. I'll also check that readOnlyTextStyle clears the background, so the labels stay transparent.

The pop-up layout, the add-site sheet and the top-level settings layout all include the old header or inline the same values. They switch over at the same time. A test should pin down that each label gets the same font, colour and frame as before. It should also check that both buttons carry their actions at left 0 and 100, with top 207 and a 100×26 frame, and that the list still receives the remove button.